Starting the program again while a copy is already running on the same display opens a second book and adds a second tray icon. A second start should instead bring the running copy's main window forward, the same way the tray's "show" does, and then exit.

Right now main sets up the QApplication, builds QtServices, AppShared, the Tray and Windows, and calls windows.start() every time. Nothing checks whether another copy is already running, so each launch gets its own main window and its own tray icon. I want a guard that runs after the QApplication setup but before the rest of it: if handing over to a running copy works, the new process returns 0 before it builds any services, tray or windows. Only after Windows exists does the surviving copy begin listening, with a callback that calls a new Windows::showMainFromAnywhere. That reuses the tray menu's show click rather than duplicating its logic.

The edge case is a request that arrives while the program is ending. The main window may already be unloaded, so showMainFromAnywhere returns false and does not recreate it. The callback is registered before start(), so an early request can reach the window before Form_Load; I probably need to check that. Tests should pin down that a second launch exits with no tray icon, that the first copy's window comes forward, and that a request after shutdown has begun returns false.